Memo search reads two pieces of process-wide state on its own: the memo file path held in the global file-names record, and the global tag table whose words are stripped from the shown text. Because of this, the search tests have to reset and restore the global tags around every case. Callers also cannot search a different memo folder or tag set without changing globals first. The search should take the memo path and the tag table from its caller. Tests could then use a local table, and the globals would stay untouched.

Today SearchMemos takes only a keyword and an output vector. It finds the year range from g_files.memoPath and, for each day, calls IsSearchHit. IsSearchHit runs RemoveTagWords on g_tags before folding CR and LF to spaces. Both dependencies are hidden. The search test fixture works around this with a SetUp and TearDown that set every g_tags entry back to a default TagStyle, because TheHitRule and TagWordsGoWholeCharacters write tag words straight into g_tags. That is fragile: any test that forgets the reset leaks tag words into the next one.

I want the inputs passed in explicitly. IsSearchHit will take a const TagTable reference, and SearchMemos will take the memo path plus a const TagTable. I thought about a smaller step that only adds an overload while keeping the old signatures as wrappers over the globals. That would keep call sites quiet, but it also keeps the hidden path alive, and the number of callers is small enough to update. Passing the table by const reference rather than by pointer matches how RemoveTagWords is already called. The search can't alter tags, and no copy of the table is made.

Updating callers means the command-line RunSearch passes g_files.memoPath and g_tags after its ReadTags call. The Windows comparison test and the benchmarks need the same arguments, and the benchmarks need includes for the file-names and tags headers, since they now name g_files and g_tags themselves. The search dialog should carry the path and a tag table pointer in its SearchDialog struct, which the calendar's Search handler and the dialog benchmark fill from the globals. How the dialog itself uses those fields still needs a look when I change it. The header gains an include of the tags header so TagTable is visible. The comments should say that the tag words of the given table are removed. They should also say that the years searched are those with a year memo file beside the given memoPath.

In the fixture I drop SetUp and TearDown and add a member TagTable value-initialized to empty. Rows passes g_files.memoPath, which MemoFiles still sets up, together with that table. Each test then starts with clean tags because the fixture object is fresh, and no global is written.

Edge cases must keep their behaviour. An empty memo or empty keyword is never a hit, and there is no match across a CR LF. Matching stays case-sensitive, and a keyword never matches from the trail byte of a double-byte character. A keyword that appears only inside a tag word is not a hit. When tag words overlap, the longest one is removed regardless of case, while the alarm tag's word stays in the text. Tag removal works on whole characters, so a word equal to a trail byte does not cut into a kanji.

The tests should pin all of that down against the local table: the existing TheHitRule expectations, including the shown text " urgent alarm  x", and TagWordsGoWholeCharacters with its two strings. Those tests previously depended on g_tags, so setting tags on the local table and still getting the same results shows that the search honours the table it is handed. The year-range and date-order tests should continue to pass unchanged through Rows.